Two of the MonitorTexts tests, the one for differences and the one for settings findings, each carry the same copy of the bilingual check. That copy declares its own anonymous case struct, loads the Russian translation, and compares each case in English and then with the translator installed. Any fix to how the translator is loaded or removed has to be made twice, and a third bilingual test would copy it again. I want the English-and-Russian check written once and shared by these tests. The cases and the expected texts must stay exactly as they are.

Right now DifferencesShowTheValuesAsTheListDoes and SettingsFindingsNameTheSettingAndEachNumber each declare a local anonymous struct holding a record plus an English and a Russian string. Each builds a QTranslator, does ASSERT_TRUE on loading ZK_MONITOR_RU_QM, and loops over the cases. For each case it checks the English text, installs the translator on QCoreApplication, checks the Russian text, and removes the translator. Only two things differ between the tests: the record type (zk::Difference or zk::SettingsFinding) and the function that renders it (MonitorTexts::Difference or MonitorTexts::SettingsFindingText). The duplication comes from the struct being anonymous, so nothing outside the test body can see its type.

My plan is to name that struct once as a template over the record type, holding record, english and russian. Next to it goes a function template that takes the case array by reference, with its size deduced, plus a pointer to a function from const Record& to QString. Taking the array by reference keeps each test's brace-initialised table unchanged apart from the declared element type. The designated initialisers in the findings table still nest correctly, because the record is the first member, as it was before. I prefer a plain function pointer to a std::function or a generic callable here. It states the expected signature exactly, and both renderers probably already have that shape as static members, so passing &MonitorTexts::Difference should just work. I still need to confirm they take the record by const reference and return QString. If either is overloaded, the address would be ambiguous, which is worth checking.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here, because the assertion was the last thing before the loop and nothing follows the call in either test. The helper returns void, which gtest's ASSERT macros require. The translator stays a local inside the helper, and it is removed after each Russian check just as before. Later tests therefore still see English, and the translator is never destroyed while installed.

I will not touch the expected strings, the case contents, or the other tests such as RussianComesFromTheTranslation, which do their own thing. The file already includes QTranslator and QCoreApplication. The templates may also need std::size_t, which is probably available through existing includes, though adding <cstddef> costs nothing if it is not.

There is no new behaviour to test. What matters is that both tests still fail in the same situations. A wrong English string must still fail, a wrong Russian string must still fail, and a missing .qm file must still stop that test at the load assertion. I will build and run the MonitorTexts suite to confirm every case is still exercised in both languages.